The Dalmuro ini files are edited by hand, but the program writes keys in escaped form, such as `*DirectorioServidor` becoming percent-encoded. Every reader and writer, including the lookup of the initial password under `Usuarios/PalabraPasoInicial`, should use the plain spelling a person actually types.

Today `PalabraPasoInicial` returns its own value if it has one. Otherwise it checks the station's ini and then `fb::Credentials::defaultsFile()`, skipping empty or missing paths, and opens each with `QSettings::IniFormat`. That standard format escapes key characters like `*` as `%` sequences when writing. It also gives its own meaning to certain value syntax when reading, so a hand-typed password may not come back as typed. The shared ini and the credentials reader are moving to a common format from `fb::IniFile`. If this lookup stayed on `IniFormat`, the same file would be parsed by two rules, and a hand-edited `PalabraPasoInicial` could probably differ between paths.

I only swap the format argument. The loop order, the existence check and the empty-value fallback stay as they are. `CreaUsuarioAdministrador` hashes whatever this returns, so an altered value would silently set the wrong administrator password. A test should write the key by hand into a station ini, including characters that `IniFormat` treats specially, and check that the returned string matches exactly.